Every calculator's own routines are declared as members of MainWindow: its results routine, its paint routine and its main-button flow. So the central window header lists each calculator by name, and adding or changing a calculator means editing that class. The Bonds, IRR, Future Value and other calculators should own their routines in their own family code and work on the window they are given. The window class should keep only the shared steps and the About screen. Every screen, caption, warning and repaint area must behave exactly as it does now.

Today flowBonds is a MainWindow member. On screen 1 it runs validationStep with a pointer to the member bondResults. If that fails it calls rejectionStep at gY(gLast(1)) + 205. Otherwise it lays out blocks 2 and 3, sets gWindow to 2 and swaps the buttons to "Reinvest". On screen 2 it reads the rate and rejects it through a small lambda that sets gCheck to 6, stores the warning and repaints only the strip at gY(gLast(3)) + 40. An accepted rate goes to the table on screen 5, and screen 5 returns to screen 2. IRR and Future Value follow the same pattern. The cause of the coupling is simply that these routines are members, so MainWindow has to declare all six paint, six results and six flow routines.

I'll turn each one into a free function that takes MainWindow& and keeps its current name. The declarations move into the calculators' shared header next to the graph module include, and the matching block leaves the class. validationStep then takes a plain function pointer, void (*)(MainWindow&), instead of a pointer to member, so the call becomes w.validationStep(bondResults). I could make them friends, or leave them as members split across files as they already are. Both options keep the window header naming every calculator, and that is the coupling I want gone. A std::function parameter would be heavier than needed, because every results routine has the same signature.

There is one naming trap in flowBonds. It already has a local `const Int64 w = width();`, and that clashes with the new parameter `w`. I'll rename the local to windowWidth and use it in the three layOut right margins and in the strip invalidate. The lambda captures by reference, so it sees both `w` and windowWidth and nothing about its lifetime changes. `return rejectRate(...)` still returns a void expression from a void function. graphModule is used unqualified in both the old and new code, so it is probably a global and needs no prefix.

A free function can only reach public members. I still need to check that gWindow, gBoxShow, gRR, gCheck, gWarning, gPrint, gName1, gName2, gPV, gWealth, gY, gLast, formatNumber, tableScrollSetUp, editBox, OkayButton, ColorButton, choiceButton and ResultsScrollBar are all public. Anything private has to move or get an accessor. The class comment says the routines are "named by the table", which is probably a dispatch table holding member-function pointers. It would have to switch to plain function pointers, and every call site of the old members needs checking too.

The other calculators get the same treatment: IRRResults, flowIRR, flowFutureValue, and the annuity, amortized and term-structure sets, along with all six paint routines. The bodies stay the same except for the `w.` qualification. Wherever one of them already shadows `w` the way flowBonds did, it needs a renamed local too.

Tests should pin down that nothing visible moves. Bonds should go from 1 to 2 on valid data, from 2 to 5 on an accepted rate and from 5 back to 2. It should show the captions "Reinvest" and "Results" and restore the edit box text from gRR. A rate at or below -100 should give the "larger than -100%" warning with gCheck at 6 and repaint the strip region 0, gY(gLast(3)) + 40, full width, 25. A failed validation should call rejectionStep at gY(gLast(1)) + 205. IRR should still warn when every cash flow is zero, and Future Value should still set gType to 1 on rejection.